The match finder's Insert is called once for every position that enters the hash chains, but it is defined out of line in the source file. The compiler therefore cannot inline it into callers. That per-position call overhead matters in the compression hot loop, and it should go away with no change in behaviour.

Right now TLZHMatchFinder::Insert lives in the .cpp and the header only declares it. Its body is short. It takes the next position from entered_ and hashes it. It reads that bucket's current head, sets the new entry's first link to the head, and shifts the head's own links up one slot into the remaining kLinks-1 slots. Then it makes the new position the head. Callers in other translation units pay for a real call on every byte. RetireOldest is already defined inline in the class, so I follow that pattern and move the body unchanged into the class definition. I'm not reaching for link-time optimisation or a force-inline attribute.

The body moves verbatim, including the comment about a retired head's links being reused, so the chains it builds stay identical. Hash, Older and head_ must be usable from inside the class body, which they are since it is a member. Callers probably need no edits, but I should check them. A test should confirm the compressed output is byte-for-byte unchanged.